Some command-line requests do not need the tray application or a main window. Today every launch still sets up quit-on-last-window behaviour and constructs the main window before the request is looked at. Such requests should run and exit without bringing up the GUI, so scripted use stays quick and free of side effects.

Right now runVistrel turns off quit-on-last-window-closed, constructs TfrmMain with the platform, and only then parses the command line. The parsed request goes straight to the hotkeys' StartupCapture, which either returns an exit code or lets the program fall through to the normal tray run. Any request that is not a capture has to get past the full main window setup, including whatever that constructor wires up. I will parse the line first and ask a small dedicated runner whether it handles line.request. If it does, it runs the request against the platform and its exit code becomes the process result before the quit policy or the main window exists. Stretching StartupCapture would keep the window dependency, which is the thing I want to avoid.

Parsing now happens before TfrmMain is built. That looks fine, since ParseCommandLine only takes started.arguments and started.workingDir. Capture requests must still fall through unchanged to StartupCapture and keepClipboard. The runner's handles check and StartupCapture's set of requests should not overlap. Tests should check that handles is true only for the intended requests, that run returns the right exit codes, and that capture requests are not claimed.